The logo header belongs to the GUI but sits in the app namespace. It hands out a QImage that every caller turns into a pixmap, and it exposes a hand-written libjpeg decoder. Move it to the gui namespace, return a ready-to-draw pixmap, and stop exposing JPEG decoding.

Today the header in lexicorn::app declares ProductLogo() returning a QImage, which is null when the embedded JPEG fails to decode. It also declares DecodeJpeg(const QByteArray&), built on libjpeg. The splash screen is the clearest consumer, and it immediately wraps the logo in QPixmap::fromImage. The GUI classes around it are being renamed into lexicorn::gui, with SplashScreen becoming a QSplashScreen and MainWindow a QMainWindow, so keeping this header in app is inconsistent. Returning a QPixmap fits how callers use the logo, and the splash painter draws it directly.

I drop DecodeJpeg from the interface and let Qt's own image loading produce the pixmap, rather than keeping a libjpeg path public. The implementation file, any tests that called DecodeJpeg, and probably the build's libjpeg link still need a look. A null logo is still possible if decoding fails. A test should check that ProductLogo() is not null and has nonzero size, and that ReleaseNotesResource() is non-empty.